When someone edits the data file by hand under flock(1) from another account while the service runs, the lock file can be remade by that account. The service then cannot open it and every later write fails until someone steps in. The startup repair of such a lock file also does not promise to spare a lock file another process holds, and swapping a held one would let two writers in at once. The service should keep writing through this, never swap a held lock file, log what it did, and tell the operator the exact command that fixes only the lock file.

Today the constructor takes the lock within waitMs or throws std::runtime_error naming the file and the reason. If the lock file belongs to another account and this one cannot open it, that is simply a failure. Prepare replaces such a file at startup "where the folder lets it", but nothing in its contract says it checks for holders. That check matters. Replacing the file means putting a new inode at the path. A holder keeps its lock on the old inode, and the next writer locks the new one, so both run together. I could leave the constructor throwing and rely on Prepare plus operator action. But a hand edit in the middle of a run would still stop writes until a restart, so the constructor should repair the file the same way Prepare does.

Both paths will look at /proc/locks and replace only when nobody holds the file. The constructor waits for holders within its existing waitMs and throws if they remain. It records what it did in a new FNote, read through Note(), so callers can log it; those callers need updating. When the file stays unusable, the advice must touch only the lock file, whatever is at that path by the time the operator acts. For a symbolic link or anything that is not a regular file that means "rm". For a regular file owned by another account it means "chown -h", which does not follow a link. Tests should cover several cases. A foreign-owned file that no one holds is replaced, and Note is not empty. A held one is left alone, and the constructor throws after waitMs. A symlink gets the rm advice, and an ordinary take leaves Note empty.